In print preview, zooming moves the page out from under the reader. If I am looking at the top of a page and zoom in or out, the view slides down, so the header I was reading leaves the screen. Repeated zoom steps also drift by a pixel or so, and the scrollable length can end up a pixel off from the drawn page. Zooming should keep whatever sits at the top of the view in place.

Right now applyZoom anchors on the middle of the viewport. It takes the scroll value plus half the viewport height, divides by the old m_zoom, then restores that point at the new zoom, minus half the viewport, truncated with int(). With the scroll bar at 0 and the page header in view, zooming in pushes the value above zero and the header leaves the screen. Zooming out gives a negative target that gets clamped. The int() truncation rounds positive values down, so each step can lose a pixel, and over several steps the view creeps. I want to anchor on the top edge instead: store the scroll value divided by m_zoom and restore it with qRound at the new zoom. The top of the page then stays at the top, and a reader at value 0 stays at 0 whatever the zoom. This also means the <cmath> include can go, and std::min still needs <algorithm>.

updateScrollBars sizes each range with std::ceil of the fractional page size. That can make the range one pixel longer than the page as it is probably painted, leaving a stray strip at the far end. I'll use qRound there too, so the range and the restored value are rounded the same way. A test should check that at scroll value 0, zooming in and out stays at 0. It should also check that a top-anchored position comes back within a pixel after zooming in and then back out, and that the range equals the rounded page size plus twice Gap minus the viewport size.